Batch queries on the worker pool cannot be stopped once they start. A caller that hands a large batch to the pool and then wants to abandon it, for example because the user interrupts from Python, has to wait until every item is done. This holds for loops small enough to run inline as well. Parallel loops should be cancellable: they should stop soon after the caller's cancellation fires and skip items that have not started. Results for skipped items should keep their default values. Loops that are not given a cancellation should behave exactly as they do now.

Today `ThreadPool::parallel_for` and the free `parallel_for` take a `ParallelOptions` with only sizing knobs. A small loop runs `fn(i)` for every `i` in a plain loop on the calling thread. A larger one goes to `run`, which builds a Job whose workers claim chunks from a shared counter until `n` is reached. The caller then waits on `job.left` until no helper remains. Nothing in this path ever checks whether the caller still wants the answers, so a batch runs to completion whatever happens.

The difficulty is that the caller's `Cancel` may only be asked on the calling thread. The binding runs the interpreter's signal handlers there. I cannot just hand that `Cancel` to every worker. The header next to this one is getting a `LoopCancel` that wraps the caller's `Cancel` and records the calling thread. Its `poll()` asks the real `Cancel` only on that thread and otherwise reads a shared atomic flag. Its `for_item()` gives each item a `Cancel` it can pass to its own traversal. So I add a nullable `LoopCancel* cancel` to `ParallelOptions` and thread it through `run` into the Job. Each thread polls it before claiming a chunk. On a stop it pushes `next` to `n` so nobody else claims more.

One problem remains. If every worker is inside a long item, the calling thread sits in `job.left.wait` and nobody asks the caller's `Cancel`, so the flag never flips. When a cancel is set, the caller therefore waits with `wait_for` on a short period and polls between wakeups. It has to poll with the mutex released, because a poll may start a loop of its own. The loop keeps waiting until the helpers leave, since the Job lives on the caller's stack. Without a cancel the plain `wait` stays as it is, so uncancelled loops pay nothing. I put the period in a header constant, `wait_poll_period`.

The inline path has to honour cancellation too, or small batches stay uninterruptible. I move it into `run_inline`, which walks `[0, n)` in chunks of `max_chunk`, clamped to at least 1, and polls before each chunk. Polling per item would put the caller's `Cancel` on the profile for cheap items like membership. Both inline call sites use it. A null cancel just runs every chunk.

Callers such as the batch methods need to construct a `LoopCancel` from their `Cancel*` and pass it in. Skipped items leave their slots default, so those methods should document that, and the lexicon header is already being updated for it. Tests should check several things: a loop with no cancel visits every index, inline and pooled; a cancel that fires part way leaves later indices untouched; a cancel that fires while workers are busy in long items is still noticed by the waiting caller within roughly one poll period, with the loop returning only after all helpers leave; and an exception from an item is still rethrown when a cancel is present.